The homophone entry points of the C interface do nothing yet. Opening a homophone object always returns 0, asking whether a word has homophones always answers 0, the count is always 0, and the homophone and meaning getters always return null. Callers that probe `OtIsEnableHomof` and then try to use homophones get nothing back. I want these calls to work like the spell-checker ones: open a homophone object for a language, look up a word, then read back how many homophones it has, each homophone, and its meaning where one exists. Bad handles or indexes should give 0 or null and never crash.

Today `OtOpenHomof`, `OtIsHomof`, `OtGetHomofNumber`, `OtGetHomof` and `OtGetHomofMeaning` are stubs that ignore their arguments. Only `OtCloseHomof` does anything: it removes a handle from `HomophoneHandles()`. Nothing ever gets added to that table, though, because `CHomophones` is an empty placeholder class in the handles header. The real class belongs in its own header, included from the handles header in place of the empty definition. The exported functions then only need to hold objects and forward calls to them.

I follow the spell-checker pattern that already exists. `OtOpenHomof` builds a `CHomophones`, turns the language string into a key with `LanguageNumber` and `BuildLanguageKey`, calls `Open(key, open_value)`, and registers the object with `HomophoneHandles().Add`. It returns 0 if opening fails. I add a `Homophones(handle)` lookup next to `Spell(handle)` so the word query, the count and the getters resolve handles the same way. Opening and the word query run inside `Guarded` with 0 as the failure value, so an exception never crosses the C boundary. The count and the two getters only read vectors, so they go without it. Closing stays a removal: destroying the object releases its dictionary handle, and I note that at the call site.

The edge cases need care. A null `word` in `OtIsHomof` clears the object's results and returns 0, so a caller can reset the object without a lookup. The getters treat `index` as unsigned and keep only its low 16 bits (`& 0xFFFF`) before the range check. A negative index therefore cannot turn into a huge `size_t`; it gets masked and then bounds-checked. Meanings are stored as possibly-empty pointers, so `OtGetHomofMeaning` returns null both for an index out of range and for a homophone that has no meaning. The meaning text probably comes from the entry-field parsing that the word context now declares (`ParseEntry`); I still need to check how that connects.

A test should check these points. An unknown language or a failed open returns 0. Stale or zero handles give 0 or null from every call. A word with known homophones reports the right count and strings. An out-of-range index returns null, and so does an entry with no meaning. A null word clears earlier results, so the count drops to 0. After close, the handle no longer resolves. A fuzz harness that opens a homophone object in a private folder, as the check fuzzer does now, would also exercise these paths.